The main window still closes exercises through a hidden text box. A closing exercise window, or its Trends window, writes its form name into that box, and the text-changed signal starts the shutdown. The Trends window can also stop and start the main window's release timer directly. This roundabout path is hard to follow and hard to test, and it ties unrelated features to one timer. A window that asks to close should simply tell the main window which window it is. The run should stop at once, and the window should still be released after the same half-second delay. Exit and exercise switching should each keep their own waits, and those waits should be open to tests.

Today buildClientArea creates a hidden QLineEdit named txtShut whose textChanged signal calls txtShutChange. writeShut sets that text, and the Trends window's closeRequested handler calls writeShut with the current form. The graph also has signals to stop the main Timer, and to start it only when it is not already running. A trendReadoutDue signal is wired to TfrmGraph::Display, so the plot's read-out probably rides on the same 500 ms Timer that releases a closed exercise. The 750 ms switch wait is a plain member, m_switchTimer, with no object name, so a test cannot reach it by name.

I will remove the line edit and call txtShutChange with the closing window's name directly. The Trends window passes the current form. The loop exercise window's closeRequested passes FormName of its exercise. The manual window's closeRequested passes its row's form. The main window stores the name in m_shutName, and TimerTimer later releases that window. One edge case matters. With a line edit, textChanged does not fire when the same text is written twice, and continueStart cleared the box so that the next close would count. I keep that behaviour by clearing m_shutName in continueStart, so a later request from a window with the same name is still honoured.

With the mailbox gone, writeShut and stopTimer leave the main window's interface. The Trends window's timer start/stop requests and trendReadoutDue are no longer connected either. The graph then has to time its own read-out, which still needs a check on that side. Exit gets its own single-shot 500 ms timer, exitTimer, connected to exitTimerTimer, so it no longer depends on the release timer. The switch wait becomes a named heap timer, switchTimer, still 750 ms and single-shot, and switching() reads it through the pointer. QLineEdit includes go, along with the header comments and the comment on the large-font rule that mentioned the mailbox.

Tests should check the following. The timer named "Timer" is single-shot at 500 ms. Closing the Trends window stops the run and clears trendsOpen at once, while both sub-windows stay until the timer fires. Choosing Flow again while it is open leaves Timer inactive instead of checking the box's text. It is also worth checking that the exercise's own close box, or a click on the plot, during the wait does not restart or cancel the pending release.